In the terminal front end, figures exist only as models, as in a batch run. Even when a display is available, no windows appear and nothing like a click can drive callbacks. Users working at the terminal prompt want figures to open as real windows when a display exists. Those windows' events should run between commands, as they do in the Qt console.

Today TerminalHost inherits everything about figures from HeadlessHost. Polling, waiting, the "are events possible" check and showing figures all behave as in a batch run. The host has no notion of windows. I want the terminal run to own the window machinery and hand the host a non-owning pointer to it, through a setter it can clear again at session end. With the pointer set, the figure overrides delegate to the windows: poll, wait, possible, show. With it null, the three event overrides fall back to the HeadlessHost behaviour and showFigures does nothing. A forward declaration keeps the header light.

I considered giving the host a wake() for figure events. I'm not adding one, because Ctrl+C arrives from a signal handler, and a figure wait checks the interrupt every few milliseconds anyway. The hard case is teardown. The pointer must be cleared before the windows are destroyed so no call lands on a dead object. A test should check two things: with no windows set, the headless results come back unchanged; with windows set, calls reach them.